When a file is saved over an existing one while running as root (for example under sudo), the replaced file ends up owned by root and the user loses it. Saving should keep the original owner and group where possible, and the mode as before.

Right now SaveChannelDataFile writes into a temporary file and, when keep_mode is set, fchmods it to the existing file's mode before writing the bytes, fsyncing, and putting it in place of the target. The temporary file is created by us, so it carries our uid and gid. Under root that means a user's channel file silently becomes root's. The existing stat result, `existing`, already has st_uid and st_gid, so I can fchown the descriptor to them inside the keep_mode branch.

The order matters. fchown has to come before fchmod, because a change of owner can clear set-user-id and set-group-id bits. When fchown fails for an ordinary user, I ignore the failure so the file becomes ours, as a new file would; failing the save would be worse. The test runs only as root (it skips otherwise). It chowns a file to 65534 and saves over it. Then it checks the uid, the gid and that the size stays 4096.